When the disk fills up while a line is appended to the report file, the error the user sees gives only whatever reason the platform reports, or a vague one. It should say plainly that the disk has no free space. A partial write should also count as a failure and not be missed. Separately, the report helper that is no longer used should go.

At present AppendReportLine writes the header (if the file is new) and the line in one write call, then flushes. If the byte count falls short or the flush fails, it throws ThrowFileWriteError with file.errorString(). On a full device that string probably does not name the cause clearly, and a write that stops short is judged by a single size comparison. RunLogFile and ShownLinksFile do the same thing their own way. So I want one shared helper in platform/TextFile: WriteWhole, which writes everything and flushes, and WriteFailureReason, which names a full disk as such. All three callers then use these. That is better than patching each errorString call on its own.

This file then gains an include of platform/TextFile.h. ReportDataLine has no caller left, so it goes from both the source and the header, and callers can use ReportLine(ReportFields(...)) directly. The "flushed here" comment still applies, because WriteWhole does the flush. Tests should write to /dev/full in both buffered and unbuffered mode and check that the write reports failure and that the reason starts with the no-free-space text.